Parts of the CSS test file do not match the layout the project's code formatter produces. The long lists of media-query and selector test strings are wrapped by hand, and one invalid-UTF-8 expectation is split over two lines when it would fit on one. Any later edit that runs the formatter will pull in unrelated whitespace churn, and a format check probably flags the file. I want the file brought into the formatter's canonical layout, with every test case, string and expectation exactly as it is today, so that later changes to these tests show only real edits.

The tests cover media query matching against a wide colour screen, selector validity, and how malformed CSS is read. In MediaQuery.MatchesAWideColourScreen, the expected-true and expected-false cases sit in braced lists inside range-for loops, packed several per line, with the list starting on a separate, deeper-indented line after the loop header. Selectors.ValidityFollowsTheBrowsers packs its valid and invalid selector strings the same way, but breaks lines earlier than it has to. In MalformedCss.IsReadAsBrowsersReadIt, the EXPECT_EQ on the sheet with invalid UTF-8 puts its expected value "after" on a second line. None of this is wrong, but it is not what the formatter outputs, so the file keeps drifting back whenever someone formats it.

The reason is only layout. The formatter's rules for braced initializer lists in a range-for decide between one element per line and filling lines up to the column limit, and my hand wrapping matches neither. I will apply the formatter's result rather than invent a style. For the two media-query lists that means starting the brace right after the colon of the loop header and giving each query its own line, aligned under the first element. For the selector lists it means keeping them packed but refilling each line up to the limit, so "a:hover" moves up beside ":is(a, b)" and "p:unknown" moves up beside "> a". The UTF-8 expectation fits on one line, so it joins.

I considered leaving the file alone and excluding it from formatting, or turning the formatter off around these lists. That would keep my grouping, but the grouping carries no meaning: the order of cases within each list is arbitrary and the test messages already print the failing string through the streamed operator. A file that is exempt from the formatter is one more thing to remember, so I would rather have the file formatted than fenced off.

The risk in a whitespace-only edit of string lists is a lost comma. Two adjacent string literals with no comma between them concatenate silently in C++, so a case such as "(" followed by "screen and" would fuse into a single query and the list would still compile. I will go over each list against the current one: twenty-eight matching queries, twenty-two non-matching ones, and the selector lists element for element, including the empty string, the lone ",", the lone "(" and the deeply nested :is/:not selector. The escaped bytes in the invalid-UTF-8 sheet, \xFF\xFE and \xC3, must stay byte-for-byte the same, and joining the line must not put anything between the literal and its closing parenthesis.

Other files may also need formatting, but I will not assume anything about them. If the project runs a format check, I need to make sure this file then passes it, and that the formatter's configuration in the repository is the one I used, so the layout does not move again on the next run.

No test changes behaviour, so there is nothing new to pin down. The check is that the suite builds and every existing expectation still holds with the same inputs. It is worth confirming that each loop still runs the same number of iterations. A concatenation slip would show up either as a changed count or as a failure message naming a fused string.